The long-line check in the SplitFields.PlainLinesAsViews test reads through views after the text they point into is already gone, so its result is undefined and may be flaky or flagged by memory tools. The test should compare the views while their input is still alive.

Right now the long-line case passes `longText + ",  b"` straight to `SplitPlainFields`. That builds a temporary string, and `views` ends up referring into it. The temporary is destroyed at the end of the full expression inside `ASSERT_TRUE`. The following `EXPECT_EQ` then builds a `std::vector<std::string>` from views into freed storage. At 300 characters the buffer is almost certainly on the heap rather than in a small-string buffer, so this is real use-after-free that a sanitizer should catch. When it happens to pass, that is luck.

I don't want to change `SplitPlainFields` to copy its fields. Returning views into the caller's line is the whole point of this variant, and the test exists to exercise that. The fix belongs in the test: build the whole line once as a named `longLine` so it outlives `views`, and use that same string for the `Split` reference value. A short comment saying that the views point into the line will warn the next person off inlining it again. The earlier table-driven cases are probably fine if each case's line lives as long as the loop body, but that still needs a look. The test should keep pinning down that the views from the 300-character line, including the untrimmed `"  b"` field, match `Split` on the same input.